When a run is handed over ahead of its time, the start time written to the log can disagree with when the first program actually starts. The start moment is worked out once for the log and again before launching, with the wait cap measured from two different "nows". The logged time should be exactly when the first program starts.

Today `Run` calls `WaitBefore(notBeforeMs)` to decide whether to write a start time. It logs `min(notBeforeMs, NowMs() + MaxStartWaitMs)`. Then it passes the raw `notBeforeMs` to `RunStep`, which calls `WaitBefore` again after planning the child and blocking signals. Because the cap of `MaxStartWaitMs` counts from the moment of each look, a far-off `notBeforeMs` gets a later deadline in `RunStep` than the one logged. A time close to now can also be judged differently by the two looks. So the log line, which is meant to be the last thing written before the program, can name the wrong moment.

I'll work out one absolute wall-clock moment in milliseconds, log it and pass that same value to `RunStep`. It stays -1 when there is no `notBeforeMs` or the time has already passed. `RunStep` then waits only until that moment, with no cap of its own. I'll drop the default argument so every caller states the moment explicitly. `WaitBefore` goes away, and with it `std::min` and `<algorithm>`. The millisecond comparison before multiplying stays, so a far-off time does not overflow. A test should give a `notBeforeMs` far in the future and check that the first program starts at the logged moment, not later.